Conversion step 242 sets the price-list lines of raw materials and goods ('S' or 'T') from the product's purchase lines. When a product has more than one purchase line, which price wins is arbitrary. A purchase line with no net price can blank out a good price. A price-list line with no markup ends up with no net price at all. Each line should take the net price of the product's latest purchase line that has one, raised by the line's markup, and by nothing where the markup is missing.

Right now Konwersja_242 runs a single Access UPDATE. It joins CENNIKI_ZAWART to PRODUKTY and PRODUKTY to zakupy_zawart on sur_ID, then sets CEN_Narzut to CENA_N and CEN_NETTO to CENA_N*(1+Narzut/100) for rodzaj 'S' or 'T'. With several purchase lines per product, the joined rows hit the same price-list row repeatedly, and whichever comes last wins. A row whose CENA_N is Null can overwrite a real price. A Null Narzut turns CEN_NETTO into Null.

The table now carries a Countt counter, so "latest" can be defined as the highest Countt. I could pick that row with a subquery using MAX, but Access UPDATE queries with aggregates tend to be refused as non-updatable. So I use the same anti-join pattern used elsewhere in the conversions. I LEFT JOIN zakupy_zawart AS Z2 on the same sur_ID, a non-null CENA_N, and a greater Countt, then keep only rows where Z2.sur_ID Is Null. I also require zakupy_zawart.CENA_N Is Not Null, so the chosen row is the latest priced one and an unpriced line never replaces a price. Wrapping Narzut in Nz(...,0) gives the plain purchase price where the line has no markup. The existing join has to be parenthesised for Jet to accept the extra LEFT JOIN. The rodzaj condition needs parentheses now that it is combined with AND.

The test tables for zakupy_zawart must gain a Countt counter, both in the step-242 fixture and in the table-copy test. The test should pin down several cases. Product 1 has purchase prices 2, then 3, then Null, and must end at 3 and 3,3. Product 2 must still get 4 and 5. Products 3 and 4 must stay 9 and 9. A new 'S' product with a Null markup and a price of 6 must get 6 and 6.